The golden-game record is re-checked in a 32-bit build, but nothing confirms that this build really runs with 32-bit type widths rather than the build machine's. If it silently runs 64-bit, the second check proves nothing. The test suite should catch that and fail.

The test file checks that a reset game replays the same golden game, and a second build for another processor runs the same tests, presumably to show the record holds across word sizes. Nothing in the tests confirms that this build uses the widths it claims to target. A toolchain or emulation mistake could run the native 64-bit code, and the golden check would pass for the wrong reason.

I add a small test, outside the golden fixture, that compares sizeof(void*), sizeof(size_t) and sizeof(long) against the expected byte count. I wrap it in #ifdef on a build-supplied macro, DELLOMAR_TARGET_POINTER_BYTES, so native builds skip it instead of guessing the host's widths. The build setup for the cross target still needs to define that macro, probably as 4. Checking long matters because it differs between data models where pointers match. The test should fail exactly when any of the three widths differs from the declared target.